The demo-seed test breaks whenever an area adds its own demo account with permission overrides, such as an auditor who reads the books. The check that exactly one override exists should keep guarding the intended single SMS override without tying the whole seed to that one row.

The DemoSeed test, IsABelievableSecondarySchool, checks that the seeded school has five roles and that staff_permissions has exactly one row, "one override to try". That total count treats the table as belonging only to the demo's sample override. When other areas seed demo staff with their own overrides, for instance an auditor who needs finance access, the total goes above one and the test fails even though the sample is still there. Which seeding code adds those rows still needs a look.

I'll narrow the count to rows where module = 'sms' and keep the expected value at 1. The check still finds the one override the demo offers, and overrides in other modules can grow freely. I'm not dropping the check, because it still stops the SMS sample from disappearing or being doubled. A short comment will say why the filter is there. It assumes the sample override really has module 'sms' and that no other area seeds an SMS override. I'll confirm that against the seed.